The classroom flood benchmark no longer builds: choosing the recording message hook for non-box runs and no hook for box runs does not compile. It also relies on a socket header it does not include itself. The benchmark should build and run again.

In Run, the hook is picked with a conditional expression whose one arm is nullptr and whose other arm is a bare lambda. Those two have no common type, so the compiler rejects the expression before SetMessageHook ever sees it. I bind the lambda to a named sonorith::MessageHook first and use that as the second arm. Then nullptr can convert to the hook type and both arms agree. If MessageHook is a std::function-like type, as it probably is, this needs no cast and keeps the intent readable. The behaviour stays the same: box runs get no hook and a real modal box, and the other runs record every box and return true.

The benchmark also uses the client socket code. It probably got that header through some other include that no longer provides it, so I include core/platform/ClientSocket.h directly. The check here is that the benchmark builds, and that a short run of each Kind still behaves as before.